Many places read the wall clock by calling std::time directly: session id generation, default browse "to" times, property timestamps and alert raise times. Tests cannot control or fake the current time. All these reads should go through the hub's shared clock abstraction so time can be controlled in one place.

In CWorkerThreadHM::GenerateSessionId, the session id starts with the current epoch seconds, taken from std::time(nullptr) and cast to long long. After that come a hyphen and the hex of the random bytes. The same raw std::time read appears in nowSeconds, in sendAlert's raisedAt, in the browse code that defaults toTime, and in the property writes. Because each call site reads the OS clock itself, a test cannot fix "now". I am routing every one of them through CHubClock::real().epochSeconds() from platform/threads/hubclock.h, and I add that include in each file.

I am not adding a clock parameter to each function, because that would spread through many signatures. The shared accessor keeps each call site a one-line change. I am assuming epochSeconds() returns long long, since it goes straight into std::to_string and into long long variables. I keep the existing narrowing casts to long, int and unsigned long as they are. For the session id, a test should confirm the prefix is the decimal epoch seconds followed by "-" and the hex bytes, and that the prefix matches the clock's value.